Today `--apply` can only change an adapter. There is no way to see first what it would change, and no machine-readable outcome for scripts. There is also no command that keeps following adapters as networks change. I want `--apply NAME --dry-run`, `--json` for apply output, and a `--watch` mode, so users can preview changes and automate the tool.

The dispatcher in RunConsoleCommand branches on line.mode for list, adapters, detect and the others. It then falls through to RunApplyCommand with the site name, adapter text, streams and revertAfter. The parser now sets a Watch mode and the dryRun and json flags, so this is where they have to take effect. I add a Watch branch that calls a new RunWatchCommand, passing services, line.simulateFile and the streams; it lives in its own header. Before the apply fallback I check line.dryRun and send it to a separate RunDryRunCommand, which also takes line.json. A preview path that touches nothing seems cleaner than threading a "don't really do it" switch through the apply steps, since those steps already have Preview methods.

RunApplyCommand gains a trailing json argument. When it is set, stdout carries only JSON and the summary moves to stderr. The parser already rejects --dry-run or --json outside --apply, and --dry-run with --revert-after, so the dispatcher need not guard these. Tests should pin three things. --apply --dry-run goes to the preview and changes nothing. --json reaches both apply paths. --watch routes with the simulate file.